The test helpers sit in three namespaces: `discovery::test`, `discovery_test` and `trajet_test`. Test files mix them, and helpers live beside the library's own namespace. Put every shared test helper in one `trajet_test` namespace, apart from the library code, so tests can reach them all the same way.

Today this header defines `summary` inside `discovery::test`. It turns each `port_event` into a line holding its change label, port name and state label. Being nested in `discovery`, it can name `port_event` and `label` unqualified. Other helpers such as `pty`, `sysfs_tree` and `scratch_tree` use `discovery_test`, while lock helpers already use `trajet_test`. A test then needs two or three prefixes. Test code also shares a namespace with the library, and a name clash there would be confusing. I could nest everything under `discovery`, but the command tests are not discovery code, so a flat `trajet_test` fits better.

Once `summary` moves out of `discovery`, I must write `discovery::port_event` and `discovery::label` in full, because lookup no longer finds them through the enclosing namespace. The output must not change. Every user of the old names needs updating: the watch tests' `using`, the probe and candidates tests' `fake_platform`, and the tests that use `pty` and `scratch_tree`. The existing watch tests should still pass with the same summaries.